The CLAP adapter ignores parameter modulation from the host. Today only CLAP_EVENT_PARAM_VALUE events reach the processor. Any CLAP_EVENT_PARAM_MOD a host sends is dropped, so a modulator in the host has no effect on the plugin even when the processor could apply one. I want global (non-note) modulation events delivered to processors that opt in, as an offset that leaves the parameter's own value alone. They should only apply to parameters the processor accepts modulation for. The events should also be readable one at a time, so process() can apply them at the right frame rather than all at the start of a block.

Right now applyInputEvents walks the host's input list and throws away anything that is not a core-space CLAP_EVENT_PARAM_VALUE of full size. It passes the raw clap_event_param_value_t to applyHostValue, which looks up the parameter id, rejects non-finite values, and then does the "unchanged" check against lastHostValues before setting the value. Modulation events never get past the first filter. The lookup and validation also sit inside applyHostValue, so nothing outside the bridge can ask "what does this event mean" without applying it. That blocks sample-accurate handling in process().

My plan is to split decoding from acting. A const, noexcept read takes a header and returns an optional HostParameterEvent: a kind (value or modulation), the event time, the resolved ExposedParameter pointer, and the amount. apply then carries it out. The caller in process() can walk events in time order, split the block at each event's frame, and call apply per event. applyInputEvents becomes just read-then-apply over the list, for flush. applyHostValue now takes the already-resolved parameter and a plain double. The id lookup and finiteness check move into read, so they happen once.

For the modulation target I cast the processor to ParameterModulation once, in the constructor, and keep the pointer. A processor that does not implement it simply gets no modulation, and read returns nothing for every param-mod event. I could have re-cast per event, but that is needless work on the audio thread. ExposedParameter already learns from the table whether the processor accepts modulation for it, and read checks isModulatable as well. A mod event for a parameter the host should never have been offered for modulation is dropped rather than forwarded. The amount goes through toNormalisedOffset, so the processor sees an offset in normalised units, clamped to -1…+1.

Edge cases. The processor has no notes, so only the all-wildcard address counts: note_id, port_index, channel and key all -1. Anything narrower is ignored rather than applied globally, which would be wrong. Short events of either type are rejected by the size check before the reinterpret_cast. Non-finite amounts are dropped, like non-finite values. A modulation never touches the parameter's stored value and takes no listener lock, so it stays allocation-free. It also must not disturb lastHostValues.

Offsets also need ending. A clearModulation sets every modulatable parameter's offset back to 0. It is meant to be called on reset, deactivation and state load. Those call sites live in the plugin code and still need wiring. clearModulation dereferences modulation without checking. That is only sound because isModulatable can only be true when the table found a ParameterModulation, but I should keep that invariant in mind. The test host's InputEventList needs an addParamMod, with a shared insert helper that keeps stable time ordering.

Tests should pin down several things. A global mod on the test processor's gain changes the output through the offset while the gain parameter's value stays put. A mod with any specific note, port, channel or key does nothing. A mod on a non-modulatable parameter is ignored. clearModulation removes the offset. Value events still behave as before, including the skip for resent unchanged values. The recorded block lengths in TestProcessor should show that process() splits blocks at event times.